The PDF compaction step turns away books it ought to handle. A page tree with more than one level, or page resources that something else in the file also refers to, makes it leave the whole file unchanged. When it does write, the result keeps a plain cross-reference table and every object on its own, so the output is larger than it needs to be. It also depends on a home-made reader and writer for PDF syntax. I want those books compacted and the output smaller. Files it cannot read cleanly must still be left alone. The same book must give the same bytes, and nothing partial may go out.

Today `compactPdf` refuses anything of 1 GiB or more because its xref offsets have ten digits. It parses the file with `Document::read` and builds the book with `readBookStructure`. It samples the first 32 pages to choose shared forms, then writes the file itself. It copies Qt's header bytes up to the first object and copies every other kept object from after "obj" to "endobj". It rewrites page dictionaries through `writePage` and compacts contents in batches of 64 across up to eight threads in `ContentBatches`. The two resource dictionaries and the forms go after the old object numbers, followed by a classic xref from `writeTable` and a trailer copied entry by entry. Everything it understands about structure comes from that reader, so a nested page tree or a resources object with a second referrer is simply refused. The writer can never emit object streams.

I could extend the reader to follow deeper trees and shared dictionaries, but that means growing a reference resolver and a writer that would also need compressed xrefs. qpdf already resolves references, walks objects and writes object streams. So I read with qpdf and hand the result to `QPDFWriter` with `qpdf_o_generate`. I set `qpdf_dl_none` so the fonts and our already-deflated contents are copied, not inflated and deflated again. `setDeterministicID` keeps the output reproducible. The content scanner stays for operators only, which is probably why it no longer needs to read references or keywords. Font widths have to take `QPDFObjectHandle` too.

The risk is that qpdf is forgiving where we must not be. It repairs broken files quietly, and stream data is read lazily during the write, after pieces may already have gone out. So I turn off recovery and suppress warnings. Before doing anything I touch every object and every stream's raw data, then require `anyWarnings()` to be false. I check it again after reading the book, and leave encrypted files alone. A stream whose /Length is wrong should now be rejected by this check, not repaired.

Page contents become new streams whose data comes from a shared provider. That provider compacts each page as the writer asks for it, and it is given a way to see that the output refused a piece so it stops working. Every page then points at one indirect resources object. When there are forms, that object is a shallow copy of the book's resources with the forms added under /XObject. The forms' own resources are the book's without them. Form BBoxes are now rounded outward, with floor and ceil, instead of to the nearest point, so a box can never clip what it shows. Forms are deflated before anything is written, and the compression level is set to 9.

Errors fold into one catch. A qpdf exception, an allocation failure, or the write stopped for a refused piece returns `Unchanged` when nothing has gone out yet, and `WriteFailed` otherwise. That requires the output pipeline to know whether it has started. The header is qpdf's own now, not Qt's. I still need to check how an /Annots entry pointing at dropped objects is handled, since only empty arrays are removed here. Probably the book reader deals with it, or qpdf's writer drops whatever is no longer reachable.

Tests should move the nested page tree and the externally referenced resources cases from "left alone" to `Written`. New cases should show a file left alone for a page listed twice, a page tree that loops, no pages, contents split over several streams, and a wrong stream length. A page whose content does not inflate, sitting among pages that compact, should come out byte for byte as it was.